Finding the NodeMCU and ESP32 upload tools goes wrong when tools/esptool is a folder, or when a system tool is reached through a symbolic link. The tool search on Linux needs to tell folders from files and to follow links to the real location. That way the right esptool, Python and pyserial get picked and the missing-tool messages stay correct.

SystemToolProbe can only say whether a path is a file, whether it is executable, and where a program sits on the PATH. The command builder now has to tell a folder from a file, because tools/esptool may be the folder that upload.py loads esptool from, in which case the ESP32 program lives in a subfolder. It also needs the real location behind a link. For example, /usr/bin/python3 is probably a link, and only its target says whether it is Debian's python3 that sees pyserial under dist-packages. So the ToolProbe interface gains IsFolder and RealPath. Every probe has to implement them: the Windows file probe, the test fake, and this Qt-backed one.

Here I use QFileInfo for both. RealPath takes canonicalFilePath, which comes back empty for a path that does not exist, so in that case I return the input unchanged rather than an empty string. Tests should check three things. A folder-valued tools/esptool must make the builder fall back to the subfolder. A broken or missing path must keep its own name from RealPath. A link to the Debian python must resolve to that python.